NAV online invoice requests sent during the repeated autumn hour carry the wrong time. At 01:30 UTC on 2025-10-26, which is the second 02:30 in Budapest, the request id, the header timestamp and the signature come out as 00:30, an hour early. A submission's signature can also end up covering a different time from the one in its header. All three should show the real UTC moment, and the signature must match the header exactly.

Today WriteCommonHeader reads the local clock with Now() and formats it through NOIFormatRequestTime, which calls LocalToUTC. NewRequestId makes its own separate call to Now(). In the repeated autumn hour a local time names two moments, and LocalToUTC returns the earlier one, so the second 02:30 turns into 00:30 UTC. BuildManageInvoiceRequest then re-reads the timestamp text from the header, parses it back with ToDateTime and formats it again with NOIFormatRequestTime. That second pass sends the value through LocalToUTC once more, so the submission signature may be built over a different time than the header. Fixing LocalToUTC cannot work, because the ambiguity is real. The only fix is to never leave UTC.

So I read NowUTC() once in WriteCommonHeader and pass that value to NewRequestId. I keep the request id and that UTC time on the client and format them with a UTC-only formatter. A single RequestSignature helper builds the signature from those stored values plus an optional suffix, and the manageInvoice path calls it with the hash of its operations instead of re-parsing the header. NOIFormatRequestTime stays for callers that pass a local time, but with a zero argument and any pattern other than 0 it takes NowUTC directly.

Tests need a UTC clock, so I add SetUTCClock, with Now derived from it. The test fixes the clock at 01:30 UTC on 2025-10-26 and checks the requestId prefix, the timestamp "2025-10-26T01:30:00.000Z", and both signatures: the plain query's and the manageInvoice one over the operation hash.